The Modbus master can pair a reply with the wrong request. When a node answers after the 500 ms timeout, the next request is sent at once, and the late reply is accepted as that request's answer if only the node and function code match. A reply that keeps passing its CRC while still incomplete can also hold a request open indefinitely. Each reply should be checked against the request it answers. After a timeout or a mismatched reply, a late answer must never be taken for the next request's. One request's total wait needs a firm limit.

Today the datalink sends the front request and starts the reply timer. It cancels the timer when a complete frame arrives and accepts the frame if `rx[0]` and `rx[1]` match the node and function code. A timeout fails the whole queue and clears it, and the next queued request goes out immediately. Consider a slow node that answers a register read just after the 500 ms timeout. If the next request is another read of holding registers, that late frame passes every check and its data is handed to the wrong caller. The same happens when a node simply answers a different request with the same function code. Separately, `ReplyTooShortError` calls `StartReplyTimer` again with no upper bound, so a reply that keeps matching its CRC by chance can stretch a request's wait indefinitely.

I address this in two ways. First, a reply must answer that very request. For the standard reads, the byte count must equal `(count+7)/8` for bits or `2*count` for registers. For the standard writes, the four-byte echo of address and value or count must equal what was sent. Anything shorter than an 8-byte standard request, or with another function, is left to its parser. Two cases raise `ReplyTooShortError` so that we keep waiting: a read reply with no byte count yet, and a write reply shorter than its echo. One edge case: if a write-single-coil echo carries a value that is neither 0x0000 nor 0xFF00, I let it through so the parser reports it in its own words.

Second, once the line is out of step, I guard it. That happens after a timeout, or after a reply that fails the function check or the answer check. Incoming bytes are discarded, and the next request waits until the line has been quiet for `QuietLineGuardMs`. Each stray byte pushes that point back, but never past `MaxQuietLineWaitMs` from when the guard began, so a chattering line cannot stall us forever. I prefer this to trying to recognise and drop stale frames by content. A stale frame can look exactly like a valid one, and only silence proves the line is clear. The too-short wait is capped the same way, at `sentAt + MaxReplyWaitMs`.

This needs a distinction the code lacks: "a request is queued" versus "the front request is on the wire". I add an `inFlight` state. `Cancel` must mark a request abandoned only when it is really awaited. A front request that is only waiting out the guard can simply be removed.

The timer design changes too. Rebinding the handler with a generation counter and cancelling on every reply is replaced by a handler bound once. The timer is armed for the earliest deadline it needs to meet. When it fires, it compares the clock with the current deadline, either re-arming or timing out, or, when nothing is in flight, sending the held request. A prompt reply then costs no timer operation. Sending from the timer thread means nobody catches a failing `comms->Send`, so I complete that request with the error and try the next one. The header comment and constants describe the new guarantees. Read requests whose reply could not fit a frame are refused in the request layer before queueing, because they would otherwise only time out and trigger the guard.

For tests, the silence case should show three things after a timeout: a late reply delivered right away is discarded, the next request is not sent within 300 ms, and it does go out later and gets its own answer. The table cases for a wrong function and for a parser refusal probably need to move out of the shared sequence, since a mismatch now guards the line for the cases after it. I also want tests for reads answered with the wrong count, writes with a wrong echo, and a line that never falls quiet.